The WAV header test for `encode_wav` is set up as a parameterized suite with its own fixture class and a separate instantiation. Each sample count (0, 1 and 1103) shows up as its own registered test. That is a lot of machinery for one check, and it inflates the test list. I want it to be a single ordinary test that still covers the same three lengths and the same header fields. When it fails, the output should still say which length broke, so nothing is lost in diagnosis.

Right now `WavHeader` is a `TestWithParam<std::size_t>` fixture. `INSTANTIATE_TEST_SUITE_P(Lengths, ...)` feeds it the values 0u, 1u and 1103u. For each length n, the body encodes n copies of 0x1234 at 22050 Hz and checks four things. The buffer must be 44 + 2n bytes. The tag bytes at offsets 0–4, 8–16 and 36–40 must read "RIFFWAVEfmt data". Nine little-endian fields must match the expected values: RIFF size 36 + 2n, fmt size 16, PCM 1, mono 1, rate 22050, byte rate 44100, block align 2, bits 16, data size 2n. The first sample must be 0x1234 whenever n isn't zero. The fixture class and the instantiation exist only to produce three registrations of that one body.

I'll make it a plain `TEST(WavHeader, RiffSizesAndFormatMatchTheSamples)` that loops over the same three lengths and keeps the body unchanged. Without something extra, a failure inside the loop wouldn't say which n caused it, so each iteration gets `SCOPED_TRACE(n)`. Every failure message then carries the length, which is the one real advantage the parameterized names gave.

There is one behavioural difference. The `ASSERT_EQ` on the buffer size now returns from the whole test, so the remaining lengths are skipped, whereas before each instantiation ran on its own. I'm keeping it anyway. The tag slicing and the `le32`/`le16` reads index into the buffer at fixed offsets, so a wrong size has to stop the checks before they read past the end. The `n == 0 ||` guard on the sample read at offset 44 stays for the same reason, because an empty encoding ends exactly at the header. The braced list holds `unsigned int` literals that convert to `std::size_t` in the range-for, which is fine. The longer indentation means the expected-values vector needs reflowing to stay within the line width.

Nothing else should need to change, since the fixture name isn't referenced anywhere else. It's still worth a quick search in case a test filter somewhere names the `Lengths/WavHeader` cases. The test still pins down the same things as before, for an empty, a single-sample and a longer buffer: the header layout, the size fields that scale with n, the fixed format fields, and the first sample landing at offset 44.